Images packed into atlases by the asset tool cannot be found by the engine. The packed-image entries record only the bare image name. The engine looks a packed image up by the path the image file would have in its graphics set. Packed lookups miss, and layouts fall back to missing files. The entries need to be keyed by that full path.

Right now, after each atlas is built, the packer writes the page PNGs and appends every entry of atlas.images to packedImages_ unchanged. That copies each entry's source, which is the image's bare name inside the set. The engine resolves a packed image by the path its loose file would have, "gfx/<set>/<name>", so these names never match. The layout checker's PackedImage case, which calls FindPackedImage(name) and falls back to ImageExists(name), probably hits the same mismatch.

I'll fix this where the entries are collected. I take each entry by value, prefix source with "gfx/" + options_.setFolder + "/", and move it into packedImages_. That needs <utility>. I'd rather not change the atlas builder itself, because the set folder is a packer option and the page-writing code may still rely on the bare names. A test should pack a small set and check that every emitted source starts with "gfx/<setFolder>/" and matches the path an unpacked image would have.